The connector worker wakes every 10 ms to check streams even when none is waiting to reconnect, so an idle program keeps spinning a thread. It should sleep until a stream in Connect is actually due, so it burns no CPU when there is nothing to do.

TConnector builds its FWorker with a 10 ms period, so Pass runs a hundred times a second. Most of those passes probably find no stream in Connect whose reconnect time has come. The other console workers poll the same way: the emailer every 100 ms, the listeners every 50 ms, the title sender every 100 ms. The title sender already has Wake, and the worker class has a Wake that runs a pass at once. The better model is for whoever hands a worker work to wake it, with the period kept only as a back-stop. I am raising the connector's period to 250 ms and giving TConnector a Wake that forwards to FWorker.Wake.

Simply lengthening the period without a wake would delay reconnects by up to 250 ms, so the wake is needed. The console tick gets a WakeConnector link, and a ConnectDue(now) check tells it when a stream in Connect has reached its reconnect time. The runtime wires the link to FConnector->Wake, guarded for a null connector. The emailer gets the same treatment: the mail test resets NextTry and also wakes it. Start still resumes the thread on the first tick.

A test should check three things. A stream in Connect that becomes due is handled promptly after the tick wakes the connector. No pass runs more often than the back-stop while nothing is due. A wake before Start, or after Terminate, does no harm.